The Word (.doc) and Word XML (.docx) readers each track complex fields their own way. Every character scans all open fields, and instruction text can grow without bound. I want one shared behaviour for both formats: cost that stays bounded, and documents with absurdly nested fields refused in both, with tests.

Both readers keep a vector of open fields. The .docx Reader walks it twice: in inInstruction for every run element, and in fieldLink for every text node. The .doc Builder loops over it for every character to find a hyperlink or to spot that it is inside an instruction. That is quadratic in nesting depth. Instruction code is appended without limit, and it is kept after the separator even though it is no longer needed.

I am pulling this into one field stack that both use. It counts open instructions so that inInstruction needs no scan. At separate time it resolves the link once, inheriting the enclosing field's link when its own is empty, and then clears the code. It caps instruction length. begin returns false past a maximum depth, and each reader turns that into its own "fields nested too deeply" error. Stray separate or end markers are ignored, as before.

A .docx case already tests deep nesting. I am adding 1100 nested fields to both suites: 1100 raw 0x13 marks in .doc and 1100 begin fldChars in .docx. That count is probably above the shared limit, so both readers should refuse.